Every generated resource file name (crosshair, muzzle flash, smoke puffs, fireball, font, icon, meshes, terrain maps, sounds) is spelled out by hand in two places: once where the baker writes it and again where the game or benchmark loads it. If a name is changed on one side, the game silently loads nothing. The names should be defined in one place so the baker and the game always agree.

Right now SpriteBaker::bake builds each output path by joining resDir with a literal such as "/crosshair.png", "/mflash.png", "/smoke.png", "/smoke1.png" and "/fireball.png". The consumers have their own copies of the same names, prefixed with "../res/": FireUnit for the crosshair and muzzle flash, Aircraft for the smoke textures, HitEffects for the fireball, and FrameBench's warm-up list. Nothing ties the two copies together, so a rename or typo on one side breaks loading with no error at bake time. The fix is one table of resources keyed by an enum. It answers with the bare file name for bakers, which still write into whatever resDir they are given, and with the full runtime path for loaders.

In this file I keep the "resDir + "/" + name" form and only swap each literal for ResourceTable::name(Resource::…). The sizes, draw calls and the "&& ok" chain that runs every save even after a failure stay as they are. The font, icon, terrain, sound, jet and guns bakers need the same treatment, and so do the loaders, through ResourceTable::path. Since some loaders hold the result in a const char*, path has to return storage that lives for the whole program. A test should check that each Resource's path ends with its name and that no two resources share a name.